When a local terminal session (a shell on this machine) is closed, the close/quit question fires whenever the device reports it is online. That happens even when only an idle shell sits at the prompt, which is needless nagging that other terminals do not do. The question should appear only while some program other than the shell holds the terminal, such as an editor or a build, and it should name that program so the user knows what would be cut off.

Today SESSION::CanQuit takes QueryOnline as the only signal. For a local shell the device is online as long as the child lives, so the generic "quit with connection" text always comes up. The local shell device already answers string commands through HandleDeviceCommand (one with OK, and WRITENOW and READSOME). So I add one more, "FOREGROUND", that returns "BUSY <name>", "IDLE" or "NONE". The session can then ask it without knowing the device type. Devices that don't handle the command return 0, so connections keep their current behaviour. In CanQuit, an answer that is not BUSY sets online to 0. A BUSY answer fills in the program name for a new IDS_QUIT_WITH_PROGRAM message, which still needs adding to the resources.

To detect the program, I compare tcgetpgrp on the pty fd with Child. The shell was started with setsid, so it leads its own group, and any foreground job has a different pgrp. I read the name from /proc/<pgrp>/comm, strip the trailing newline and spaces, and replace control characters so a hostile name can't mangle the dialog. If comm can't be read, the name is empty, and CanQuit shows "?". I return NONE for a dead or hung-up child, or when the gate is detached. Tests should cover: an idle shell closes without asking, a running sleep yields "BUSY sleep", and the ended state gives NONE.